Today the export-as-CSV save dialog opens in no particular remembered place, so every export means navigating back to the same folder. It should open where the last export went, or the documents folder the first time. A restored window position should only count if the whole window fits on a screen.

The settings header now offers only LoadWindowSettings() and SaveWindowSettings(timeout, position). The position check rejects a point that lies on no screen. That still lets a window come back half off a screen, for instance after a monitor change. So LoadWindowSettings should take the frame size, and it should accept the position only when a frame of that size fits whole on one screen. Otherwise it falls back to the defaults silently, as it does now. The callers will have to pass the frame size in, which I still need to check at each call site.

For the export folder I'll add a load/save pair beside the window settings. That way the store stays in one place, and the list control does not reach into the settings itself. The load returns the last folder while that folder exists. If it doesn't, it returns the writable documents location, or the home folder when there is none. The test should pin this down. The first dialog is offered in documents or home. After a write, the dialog is offered in the folder that was chosen; after a failed write, it is offered in the same folder as before that write. A cancelled dialog leaves the remembered folder as it was.